Masked URIs in our logs still show part of the credentials when a password contains a "/". Both the masking of a single URI and the masking of every URI inside a block of free text stop at the first "/" after "://", so the rest of the password and the host stay readable. The whole authority should be masked, user, password and host, however many slashes the password holds. URIs without credentials should be masked as they are today.

Today fw_mask_uri overwrites characters with 'x' from just after "://" up to the first '/' or the end of the string. fw_mask_all_in_place does the same for each "://" in free text, and also stops at a space, tab, newline or quote. A password may contain '/', so the mask can end in the middle of the userinfo. The '@' is the better marker: the authority ends at the first '/' after the last '@'. I only look for that '@' before the first '?' or '#', or before a free-text stop, so an '@' in a query or fragment cannot stretch the mask. Without an '@' the old rule applies: mask up to the first '/' or the end of the URI. An '@' inside a path still makes the mask run further into the path. That hides more than it needs to, but it exposes nothing.

I put the logic in one helper, mask_authority. It takes the start of the authority and the extra stop characters: none for a single URI, white space and quotes for free text. It returns where the mask ends, so the free-text loop can carry on scanning from there. Tests should cover these cases: a password with one or more '/'; a URI without credentials, which should keep its current output; an '@' in the query; an authority with no path at all; several URIs on one line; and a URI ending at a quote or a space in free text.